The TV border overlay is applied to every finished frame, and its cost is higher than it should be. It works out each covered pixel again every frame. It also assumes that even and odd rows each show one colour across the whole border. When a program changes the border colour mid-frame, so that rows differ, that assumption breaks and the overlay ends up blending nearly everything anew. I want the per-frame cost to stay close to a plain copy whenever row colours and the face colour are unchanged. The output must still follow changed rows and a changed face colour exactly, at both pixel depths.

Today the mask is turned into segments, each a run of pixels within one row that share one coverage value. Every frame, overlay walks all segments. It picks one of two blend caches by row parity, and when the row's colour word differs from the cache's, it clears all 256 "made" flags. It blends the coverage lazily and fills the run with that one pixel. Along the soft edge of the border shape the coverage changes from pixel to pixel, so most segments are probably only a few pixels long. The frame then pays a cache lookup, a possible blend and a short fill for each of them.

The real weakness is the parity cache. It only pays off when every even row has the same colour and every odd row has the same colour. If the border colour changes between rows, as with raster effects, consecutive rows of one parity differ. Each row then wipes its cache and blends its pixels again, every frame, although the frame before produced exactly the same pixels for that row. A cache keyed on coverage cannot fix that, because what actually stays stable is the row itself.

So I will keep the finished pixels of every row from frame to frame. A row's overlay pixels depend only on its colour word, the face colour and the fixed mask. I store one pixel per covered pixel in mask order and remember, per row, the word it was made with and whether it was made at all. Each frame, a row is blended again only if it was never made or its word changed. The whole store is invalidated when the face colour changes or when its size does not match the mask. Writing a row then becomes a memcpy per span. To support this, the layout changes: spans now group covered pixels regardless of coverage, each points at its first coverage entry, and a per-row start index lets me find a row's spans directly. Spans of different coverage merge, so runs are longer and copies fewer. The layout is still built once at program start.

There are a few edge cases. On first use the made flags are all false and the store is empty, so the size check sizes it. The store is a static inside the template, so 32-bit and 16-bit output each keep their own and switching depth cannot serve pixels of the wrong format. The face colour is compared channel by channel, since it is a plain struct. The row index table gets one entry pushed at each row end. Indexing row_start[y + 1] for every row up to surface_height relies on the mask covering exactly surface_height full rows, which I should confirm holds. The surface is still only written, never read, and padding beyond surface_width is never touched.

The existing overlay test needs to stop checking a single frame, because a stale store would not show up there. It should run several frames through the same overlay. One frame repeats the same rows, another changes every third row, and another switches the face colour. The last changes every row under the new face. After each frame, every covered pixel must equal the blend formula for that frame's row word and face, and every other pixel and the padding must keep the fill byte. This runs at both depths. The test uses a fresh surface each frame, so a pixel that is copied but was never rebuilt will be caught.